Opening a saved configuration file currently needs the tree-based File|Open path. The format store should be able to open a configuration on its own. It should read the file, load the format the file names (fetching it if allowed), and apply the stored values. Callers without a tree, and tests, need this.

Today FormatStore can find and load a format by id through load(), with an optional fetch of missing formats, but it has nothing that starts from a configuration file. To get there, a caller has to read the XML itself, pull the id from the root, load the format, and apply the values. I'll put that sequence in FormatStore::openConfiguration. It reads the file with loadXmlFile, which probably also gives the backup fallback. It takes the root's "id" attribute, defaulting to "noname", passes it to load() with fetchMissing, and hands the already-parsed QDomDocument to ConfFormat::fromXml. That way the file is parsed once, not re-read by a path-based entry point. The result is null on any failure.

The optional formatId is cleared first, so a stale value never survives an unreadable file. It is set as soon as the id is known, so callers can report a missing format by name. Tests should cover four cases. Values applied: varValue "a" is 513. A missing format still reports the id. A non-Configuration root fails with the id set. Malformed XML leaves the id empty. The fetch test should also accept repeated identical GET requests.